An MP3 whose first frame does not sit right at the start of the file, or right after its ID3v2 tag, is not recognised as MPEG audio today. A single stray byte in front, even before a free-format stream, is enough. Such a file then loses its LAME header and cannot go through sox. I want the MPEG audio found by its frames wherever it starts. At the same time, a WAV or other container whose samples happen to look like MPEG frames must not be taken for MPEG audio. Please cover both cases with tests.

Today `audioBytesOf` takes the range after the ID3v2 tags in front and asks `findMpegAudioStart` whether MPEG audio begins at exactly that offset. Only when it does are the trailing tags cut off. So one stray byte between the tag and the first frame, or at the very start of an untagged file, is enough for the stream to count as not MPEG. FFmpeg still decodes it, but it resyncs past the stray bytes. It looks for the LAME header only in the first frame it is shown, so it misses it and the length comes out wrong. A free-format stream after a stray byte is worse off: it is meant to go to sox, and without being recognised it goes nowhere.

I want the decoder to search for the first run of frames instead of only checking the first byte. A blind search is dangerous, though. A WAV's samples, a FLAC or an MP4 can hold bytes that look like a run of frames. So I only search when the bytes are not claimed by another container: either FFmpeg's probe names "mp3", or it names nothing at all. The second case matters because FFmpeg does not take free format for MPEG audio. An exact match at the start still counts, as it does today. I also skip the search when an ID3v2 tag is still in front, because that tag claims more than the file holds. FFmpeg would skip what it claims and find nothing, so looking for frames inside it would give an answer FFmpeg cannot follow. I prefer letting FFmpeg's probe decide over adding my own container sniffing, which would always lag behind what it recognises.

Once found, the audio range is just the frames: it starts at the first frame and ends before the trailing tags. Everything downstream that reads `range` or `mpegAudio` then shows FFmpeg and sox only frames.

This test file checks the recognition directly through `prepareInput`, not through a full decoder run. I want three cases pinned down. The first is a plain MP3 after one stray byte: `mpegAudio` is present, its `offset` is 1, `range.begin` is 1, and the header is not free format. The second is the free-format file after one stray byte: the same offsets, with `isFreeFormat()` true, which shows that the probe's silence does not block the search. The third is a WAV whose 8-bit mono samples are the bytes of the same plain MP3: `mpegAudio` must be absent even though frames sit a few dozen bytes in. In every case the input must not fail. For the WAV I build the RIFF header by hand with a small little-endian helper over `qToLittleEndian`, so the sample bytes are exactly the MP3's bytes. That needs `QtEndian` and the `DecodeInput.h` header.

The fixtures are new files that `initTestCase` makes from files it already makes. "stray.mp3" is "x" plus the plain MP3, and "stray free.mp3" is "x" plus "free.mp3". The existing recognition tests stay as they are, since a stream that starts at the first byte is still recognised.

Other tests change with this. The decode-count tests gain rows with stray bytes after ID3v2, stray bytes with no tag, zero padding, and an APEv2 item that holds MPEG frames. The tag builders they share probably move into a common `TagBytes.h`. The free-format join test gains a row with a stray byte in front, so the whole path through sox is covered, not only recognition.